The listener exposes a backlog setter that nothing needs any more, along with other unused accessors in neighbouring classes. They widen the interface for no benefit. The listen backlog should be a fixed property of the listener, sized so a whole installation of devices can connect at once, and the dead accessors should go.

Today QtTcpListener keeps a mutable backlog_ member, defaulting to 1024, with a public SetBacklog setter. Listen passes that member to setListenBacklogSize before binding. The setter is probably called from nowhere meaningful, so the value is always the default anyway. Keeping it mutable invites callers to shrink it. If a whole installation of devices dials in at once, a small queue would make the system refuse connections before they are accepted. I'll make it a class-level constant, kBacklog = 1024, with a comment explaining the sizing, and have Listen use it. Listen still closes an already-listening server first and still binds to Any or to the configured address as it does now.

In the same sweep I'm dropping the other unused accessors. These are TZEBTCPServer::GetListener and the TPSOptions FromBits/Bits pair. I still need to search the project to confirm no caller or test relies on any of them, because the build would break there. A test should pin down that a freshly listening server accepts a burst of simultaneous connections up to the backlog.